Sorting a very large result set in the background still costs more than it should. The worker copies every group handle into the new order instead of taking them, and preparing the screen's rows builds the group lookup table twice: once over the old rows and again over the new order. With hundreds of thousands of groups, both costs are real. The worker should hand over the groups it ordered without duplicating them. The rows should be prepared with one table. The result must stay the same: rows map correctly, and any mismatch still falls back to a full rebuild.

Right now prepareShownGroups fills `positions` with the groups of the rows before, mapping each to its old index. It then walks `shown`, finds each group's old index, and refuses (returns nullptr) when a group is missing or its old row is already taken, tracking that in a `taken` vector. Afterwards it throws that table away and rebuilds `positions` over `shown`, because the prepared order must carry the table for the new order. So two tables of `before->size()` and `shown.size()` entries are built, and they are the same size by the earlier check.

I can invert the mapping so the one table we keep does both jobs. I build `positions` over `shown` first, then walk the old rows and look each one's group up to find its new place g, recording old in `rowBefore[g]`. I fill `rowBefore` with -1 up front, and that replaces `taken`: a second old row landing on an already-filled g, or a group not found, returns nullptr for the GUI rebuild. Because the counts are equal and every old row claims a distinct slot, every entry of `rowBefore` ends up set. The row-building loop can then index `(*before)[rowBefore[g]].second` directly. A group shown twice probably leaves some old row unmatched or colliding, depending on how `GroupPositions::insert` treats a repeated key. That is worth a look, but either way it ends in nullptr.

Alongside this, the worker moves the groups out of the input rather than copying them. So `SortedGroups::groups` becomes optional, and `showSortedGroups` decides `madeElsewhere` from whether it is set, not from size comparisons. The input can no longer be const in the runner or in the test. The existing test of prepared rows should keep passing with the taken groups. I'd also want a case where an old group is absent from the new order, to confirm it falls back to a whole rebuild.